When `start` prints a started program's pid and stdout cannot be written (closed pipe, full disk), the command fails at exit but leaves the program running. Nobody learns the pid, so nobody can stop it. A start whose pid cannot be delivered should stop the program again and fail.

Today main() flushes std::cout once, at the very end. If the flush fails it reports "cannot write the output" with strerror(errno) and returns kFailed. That is too late for the process start command. By then a child has been launched and its pid written into a buffer that may never arrive, so the caller has no way to stop it. The start command has to flush right after printing the pid and act on the result. I'm moving the errno-reset, flush and report logic into the output helpers as FlushOutput() so main and the start command share one wording. It keeps a static flag so the message is printed only once, even when start fails and main flushes again at exit.

On failure, start calls process::Stop with kStopGraceMs, explains that it stopped the program because its pid could not be told, and sets kFailed. The final check in main shrinks to `if (!FlushOutput()) return kFailed;`, and main no longer needs cerrno or cstring. A test should close stdout for `start` and check three things: the child is gone, the exit code is 1, and the write error appears only once.